When an index tag points at a record number beyond the table's record count, tag navigation goes to that number as if it were valid. This affects tag stepping, tag skipping, key search and relative positioning. A stale or damaged index should be reported as "Index file %s is corrupted" rather than silently misread. Another program may have appended records since the header was last read, so that legitimate case must keep working.

Today TagStep hands the record number from the tag straight back through `record`. FindKey passes it to NVO_dBaseFld::Go. TagSkip and GoRelative read the record by number once the tag stands on it. None of them compares it against RecordCount(), so a damaged index can send navigation past the end of the table. A number above the count does not always mean corruption. If another program appended records, the cached header is stale. So the check is: if the record exceeds RecordCount(), call ReadHeader() once and compare again. Only if it still exceeds the count do I ask the tag to report itself via tag.RaiseCorrupt(), which should give the file's name in the message.

I put this in one private helper, TagRecord, that returns the record so it can sit inline at two of the four call sites. That is better than scattering four copies of the re-read logic. It also needs a declaration and comment in the header. Tests should pin down three cases: a tag record within the count behaves as before; a record past the count that becomes valid after an external append is accepted following the header re-read; and one still past the count raises the corrupt-index error in each navigation path.